A recursive search (subfolders on) lists every folder twice on POSIX: once for the files that match the name pattern and once more for all entries to find subfolders. On large trees this doubles directory reads and slows the walk. Each folder should be read once on POSIX, with the same matches, order and error reports as now. Windows behaviour must not change.

Today walkFolders calls platform::listDirectory with folder plus namePattern and then, when subfolders are on, again with folder plus "*". On POSIX a wildcard pattern probably already means opening the folder and reading every name in listNames, so the second read repeats the first. I want one platform call that returns both results: a WalkListing holding the matching entries and, when the walk wants every entry, all of them. On POSIX, when every entry is wanted and the pattern has a wildcard, I read "*" once and filter the already sorted entries with matchesWildcard. Filtering keeps them sorted. If nothing passes, matching becomes NoMatch. If the full read fails or finds nothing, matching takes that same status. A pattern without wildcards still goes through the lookup, because that works in folders that can be entered but not listed. In that case the full read runs only when the lookup did not fail. Windows cannot use the single read, since FindFirstFile also matches short names. There listForWalk keeps the two system queries. listNames can take a u16string_view.

walkFolders then switches on listing.matching and listing.all and passes matches and entries on. I am also raising the pool's minimum in-flight tasks so the owner can list ahead. Tests should check that recursive wildcard searches give the same files in the same order, that an exact name is still found in an unlistable folder, and that a folder that cannot be read is reported just as it is now.